A marker asking about a submission serial from a course they do not mark should get the same "no such submission" reply as for a serial that does not exist, so serials cannot be mapped to courses. Separately, a marking update rejected for exceeding a limit should be told apart from a malformed one.

Today AccessSubmission reads the serial from the route, looks it up with FindSubmission, and answers 404 "no such submission" only when nothing is found. The caller's rights to the submission's course play no part in that branch. I want an out-of-course serial folded into the same 404 by checking MarksCourse(caller, info->course) right there. The reply has to be identical in status and text, since any difference would reveal that the serial exists elsewhere. Whether a later course check still answers differently needs a look. Every route that uses AccessSubmission, SaveMarkingRoute among them, picks this up without further work.

In SaveMarkingRoute, every ParseMarkingUpdate failure becomes a 400 with the parser's reason. I'll let the parser report through an optional out-flag that the failure was an over-limit one, and answer 422 in that case. Any other parse failure stays 400. ParseMarkingUpdate's declaration and body have to change to take the flag, and other callers need checking. Tests should pin down two things. A foreign serial must give the same 404 and message as a missing one. An over-limit update must give 422 while a malformed one still gives 400.